Several test files each keep their own private helper for unescaping table cells, and each understands a different set of escapes. One file also has its own whole-file reader. The tests should share one escape rule and one file reader, so table data means the same thing everywhere.

Today four test files each carry their own `Unescape`. The point-conversion one only turns "\xNN" into a byte. The level and network ones only know \n and \r. The splitter one handles \n, \t, \r, \xHH and passes through any other escaped character. The rigorous-file test also has its own `Bytes` reader. I'll put the splitter's fuller rule and an ifstream-to-ostringstream reader into the shared case-table support, documented in the header, and have every caller use those. This is better than fixing each copy to match, because a single documented rule is what keeps the tables consistent.

The catch is that the rule widens for some callers. In the level and network files, \t, \\ and \" used to stay literal. In the point-conversion file, a backslash before anything but "x" stayed literal. So those data tables still need a look for sequences whose meaning now changes. The existing table-driven tests should keep passing unchanged. It is also worth adding a check that pins \" to " and \\ to \.